The ZMODEM code decodes a ZDLE escape (the byte after a ZDLE) in two separate places. One is the opening classifier, ClassifyOpening. The other is the receiver's session parser, FeedSession. Both map "l" and "m" to the two rubouts and flip bit 6 on control characters. The rules are written out twice by hand, so a fix to one copy can miss the other. I want one definition of the escape rules that both paths share, with no change in behaviour.

Right now ClassifyOpening and ZModemReceiver::FeedSession each have their own chain of conditions for the byte after a ZDLE. 'l' becomes 0x7F, 'm' becomes 0xFF, and a byte whose bits 0x60 equal 0x40 has 0x40 XORed out. ClassifyOpening returns Opening::None for any other byte. FeedSession first checks for the subpacket end markers kZCrcE, kZCrcG, kZCrcQ and kZCrcW. Only after that does it apply the same three rules, and for any other byte it drops back to Parse::SeekHeader and counts "bad escape sequence". The two copies match today, but nothing keeps them matching.

I'll add one helper in the anonymous namespace that returns std::optional<unsigned char>. It gives the plain byte for a valid escape and std::nullopt otherwise. Each caller keeps its own failure handling: ClassifyOpening returns None, and FeedSession resyncs and counts the error. Returning an optional rather than a bool plus an out-parameter fits FeedSession well, because it can declare the result inside its else-if condition. FeedSession must still test for the CRC markers before calling the helper, so that frameEnd is set on them and they are not treated as escapes. The order of the checks inside the helper needs no care: 'l' and 'm' fail the bit-6 test anyway, so they can be tested before it, as now. The file needs <optional>, probably already included, but I should check.

This is a pure refactor, so existing tests should pass unchanged. A small test is still worth adding: ZDLE followed by 'l', 'm', 0x40|c, and an invalid byte, run through both paths. It would check that the decoded bytes match and that an invalid escape is rejected in both places.